BBBulletin and BBSound objects cannot be archived today. Neither class responds to encodeWithCoder: or initWithCoder:, so anything that hands a bulletin to a keyed archiver fails. Any code path that persists bulletins or moves them across a process boundary breaks. Both classes should archive and unarchive through the standard coding selectors. A bulletin should carry its identifier, section, title, subtitle, message, date, fullscreen flag and sound. A sound should carry its tone-alert type and name. Per-process observers must not be archived. A property of the wrong class should fail the way the real unarchiver fails.

The bulletin class is currently built with copyWithZone:, isEqual:, hash and description, and nothing for coding. The sound class has initWithToneAlert:, toneAlertType and description. Neither class is NSCoding-capable, so a keyed archiver fed a bulletin has nothing to call. Strings, arrays, dictionaries, data and numbers are gaining encodeWithCoder: and initWithCoder: alongside this. That means a bulletin's contents can now round-trip, and the bulletin class is the missing piece.

BulletinBody holds five text fields as Strong members: bulletinID, sectionID, title, subtitle and message. I will drive those from one table of key name and pointer-to-member, so the encode and decode sides cannot drift apart. Each text archives under its own property name. The date goes under "date" and the sound under "sound". The fullscreen flag is archived as a bool under "wantsFullscreenPresentation", which is the public-facing property name, not the internal field name. Observers are deliberately left out because they belong to this process only, and I will say so in a comment so nobody "fixes" it later.

On decode I use decodeObjectOfClass:forKey: with the expected class for every object: NSString for the texts, NSDate for the date, and BBSound for the sound. A stray class then raises NSInvalidUnarchiveOperationException from the unarchiver itself, and I do not have to hand-roll a check. The decoded strings are copied and adopted. That matches how the setters most likely treat these properties, as copy semantics, so a mutable string in the archive does not alias the bulletin. I still need to check whether the date and sound assignments retain correctly through Strong. A missing key probably decodes to nil and the bool to NO, which leaves an unset property unset. That is the behaviour I want.

I considered encoding the whole body as a single property-list value, the way the string and data classes use encodePropertyList. That would lose object identity for the sound, and it would lose class checking for nested objects. Keyed object encoding is what the Foundation classes themselves do for non-plain objects, so I will follow that.

BBSound archives toneAlertType with encodeInteger:forKey: and its name as an NSString under "name". SoundBody keeps the name as a std::string, so encoding wraps it with nsstring and decoding goes back through utf8 on a class-checked decode. I need to confirm that utf8 on nil yields an empty string rather than crashing, because archives without a name should survive. Both classes then register sel::encodeWithCoder and sel::initWithCoder, and the file needs the nscoder header for the coder selectors.

A test should cover several cases. A bulletin with every field set, including a sound, archives and unarchives to an object that is isEqual: to the original, and whose fields each match, including the fullscreen flag in both states. Unset fields should come back nil. The toneAlertType and name of the sound should survive. Replacing the title in a hand-built archive with a number should raise NSInvalidUnarchiveOperationException. Observers registered on the source bulletin should be absent on the decoded one.